The font sources do not build cleanly together. Several of them use short, generic file-local names for their own helpers and limits, and these names clash once the files are compiled alongside each other or share headers. The cache's entry limit is one such name. The names need to be distinct so the fonts code builds without ambiguity, while glyph and font cache behaviour and limits stay exactly as they are.

The cache file defines an anonymous-namespace constant, MAX_ENTRIES, equal to CHAIN_END - 1. It serves two purposes. check_table_size raises limitcheck when n exceeds it. take_free_glyph and take_free_font also use it as the upper clamp when they grow their tables, via glyph_cache_grow and font_cache_grow. An anonymous namespace only guards against clashes between translation units. If sources are combined into one unit, or a shared header brings in a same-named helper, a bare MAX_ENTRIES probably becomes ambiguous or gets redefined. The TrueType file is being reworked in the same way: its generic u16 helper gets a prefixed name, and its local key/entry helpers go away in favour of a shared header. So this looks like the same collision problem.

A more specific name is the smallest fix. Moving the constant into a nested namespace would also work, but it adds qualification at every use and changes no behaviour, so I am renaming it instead. The value and every comparison stay the same. The limit is still n > CHAIN_END - 1, and growth is still the smaller of that bound and the larger of the start size and double the current size. The font table shares the same bound even though the new name says glyph, which is worth a comment-level look. I also need to search the project for any other file that still refers to the old name. A test should confirm that the combined build compiles, and that limitcheck still fires at the same table size for both glyphs and fonts.